FNV-1a hashing is written out by hand in more than one place: the 64-bit field hash used to compare game states, and the 31-bit check value stored with replay recordings. Each copy carries its own constants and byte handling, which makes them easy to let drift apart. I want one shared hashing routine that every caller uses, and the values must stay bit-for-bit what they are today. Separately, ContinueThroughSave reads from the current field around the moment SetUp replaces it. Everything it needs should be captured before the old field goes away.

Today GameSession::FieldHash builds a 64-bit FNV-1a inline. It uses a local lambda that casts each value to std::uint8_t, mixes in Columns() and Rows(), then mixes each cell as 0 for empty or 1 + Colour(). The replay code does the same with a 32-bit variant over the recording's bytes, masked to 31 bits so it fits the slot's integers. I plan to move both onto a shared helper in data/TwHash.h. The risk is changing a value that has already been saved or compared. So I keep the explicit std::uint8_t cast at every call site, which reproduces the lambda's truncation of sizes and colour codes exactly. The replay side must keep the 31-bit fold, and I still need to confirm that the shared check function does that. Dropping the fold would break existing saved checks.

ContinueThroughSave copies the random state and puzzle level and then calls SetUp, which replaces field_. Two things bother me about the current order. First, field_->Geometry() is evaluated as an argument to SetUp. If it returns a reference and SetUp releases the old field before it is done with that argument, the reference dangles. Second, the `puzzle` pointer into the old field is tested again after SetUp. It is only compared against null, never dereferenced, but that is fragile. I will copy the geometry into a local and reduce the puzzle check to a bool before SetUp. I will also use the Puzzle() accessor instead of the inline dynamic_cast, and leave a comment saying why the copies come first.

Tests should pin known hash outputs. For FieldHash, use an empty field and a small populated field. For Check, use a fixed byte string, and confirm the value stays non-negative. These outputs must match the old hand-rolled values. A round trip through ContinueThroughSave in puzzle mode should also keep the level, the geometry and shotsFired_.